In the Garv input map list, an IP index that the rules refuse is wiped from its cell after the message. The row then posts with an empty index, and the user loses what they typed. The refused index should stay in the cell and the row stay in edit until a valid index is entered. The message should also say which indexes are valid.

The "DorAddr" column ("IP Index") is only Checked with ValueRule(GarvIpIndexProblem) and is not Required. When the rule refuses a value, the grid empties the cell, and the current tests expect "A", "", "0101" afterwards. An empty index is accepted, as the ipIndexEmpty row shows. So a typo such as 1 or 255 quietly turns into a row with no index. I don't want to change how every Checked column behaves, because the address and room columns pair refusal with Required. Instead I'll add a per-column opt-in, a RefusedStays flag on TListColumn set through a small wrapper like Required and Checked, and apply it only to the IP index column.

The grid code that acts on the flag still needs a look, to make sure it keeps the refused text and leaves the row in edit. The message text gains "valid are 2 to 254 except 240", probably in the messages file. The tests should pin down three things. First, the refusal message appears twice: once on the cell and again when the row is posted. Second, nothing reaches the model. Third, when the user types at the window with F2, a corrected index is the only value stored.